Our panel test helpers have fallen behind the panel views. The visible-text helper lists texts in the order widgets were created, which no longer matches what a user reads now that panels fill some rows in later or place items into layouts after building them. Tests that read the header status still expect the old status accessor, but the header's status is now an optional trailing badge. When a QString comparison fails, gtest prints raw bytes, not the text. We need helpers that report texts top to bottom as laid out, read the header status reliably, and give readable failure output.

Today `visibleTexts` walks `root.findChildren<const QWidget*>()`, which is recursive and returns widgets in creation order. For each widget visible to the root, it takes the text of a non-empty QLabel, the shown title of a non-empty QAbstractButton, or the text of a `viewer::ElidedLabel`. The comment claims this is top to bottom because panels create widgets top to bottom. That no longer holds. The planning panel now reserves a `verdictSlot_` layout in the review column and fills it later, so creation order and screen order can differ. Any assertion on the sequence of texts would then be checking an accident of construction.

The honest order is the one the layouts use. I'll walk from the root. Where a widget has a layout, I go through `itemAt` in index order, recursing into child widgets and nested layouts and skipping spacers. Where a widget has no layout, I fall back to its direct children. Those come in creation order, which is the best available there. I stop descending at a label, a button or an ElidedLabel, since their innards aren't separate text a user reads. That is a slight change from the recursive scan, which would have picked up labels nested inside a button. I also stop at any widget not visible to the root, which prunes whole hidden subtrees at once. The root itself is exempt from the visibility check, because a panel under test is often never shown. The two functions recurse into each other, so one needs a forward declaration. One edge I accept: a child of a laid-out widget that isn't in its layout gets skipped. For panels built from layouts that should be what a user sees anyway.

The header change forces the second part. The panel tests called `header().status()` and checked `isShown()`. Now the status is a `views::StatusBadge` placed as the header's `trailing()` widget, and it is absent while no status shows. A small `headerStatus` helper can `qobject_cast` the trailing widget, so "no badge" and "some other trailing widget" both come back as null. A `statusText` helper then gives the empty string in that case, which lets the table tests compare against their expected status strings as before. The training and planning panel tests switch to these helpers, and the approval-state check asserts that the badge and its `symbolView()` exist before reading the symbol and colour.

This header now needs QLayout for the walk and `views/PanelWidgets.hpp` for PanelHeader and StatusBadge. The test files include the split headers (MetricPill, PanelControls, CellCountBadge) for the rest. I'm also adding a `PrintTo` for QString at global scope, beside QString's own namespace, so gtest can find it. With it, a failed EXPECT_EQ on a QString prints the quoted text through `toStdString()`, not a byte dump.

Tests should pin down that `visibleTexts` follows layout order even when a row is filled in after its neighbours. For planning, that means the verdict badge's text lands between the pills and the cell list. They should check that texts inside hidden containers are omitted and that an unshown root still yields texts. Per state, the header tests should confirm that `statusText` is empty when no badge is present and that `isRunning` holds only in the running kinds.